Scripts written for older language versions can currently ask for a display on a monitor above 1, or on a named X server. These are newer settings. Such an applet should be refused with the "old applet" error that names version 6.0. Settings the player itself supplies, such as command-line options or a backfill display, must still work whatever the applet's version.

Right now ReadDisplayTableOptions takes the "monitor" and "xserver" fields from the option table without checking the applet's language version. A script that claims an older version can therefore reach these settings. I want one shared check that compares GetAppletVersion against a constant of 6. Below that it sets the error argument to "6.0" and returns ERR_OLDAPPLET. The player's own tables must pass, and those are marked by a "__player" boolean. I'll expose PlayerOptionTable and CheckRecentAppletSetting in the header so that other readers, the menu code probably among them, can use the same rule and don't each repeat the flag lookup.

The monitor check applies only when a monitor is given and is above 1, so monitor 1 stays legal for old applets. For "xserver", the presence of the field alone triggers the check, before ReadOptionTable copies it. Tests should cover four cases for an old-version applet: monitor 1 accepted, monitor 2 rejected, xserver rejected, and both accepted when the table carries "__player". A version-6 applet should pass all of them.